The desktop window cannot tell whether the open map has unsaved changes. It also cannot tell when its Undo and Redo menu items need to change. The command processor keeps undo and redo steps but reports nothing about them.

We want three things. First, a way to mark the current map as the saved one. Second, a reliable "is it clean" answer that follows undo and redo back to the saved step. Third, a way for a window to be told once after every outermost change to the steps.

Undoing back and running a different command must never look saved. A failed undo must also not leave the map looking saved.

Today the processor keeps two plain stacks of commands. Execute pushes the outermost command onto the undo stack and clears the redo stack. Sub-commands that run inside a run are recorded only with that run, for rollback. Nothing records which step the map was saved at, and nothing tells anyone when the stacks move. A window that wants a dirty marker or menu states would have to poll, and the processor has no notion of "saved" to report anyway.

Comparing the undo count with the count at save time is not enough. If the user saves at step one, undoes, and runs command C, the count is one again, but the map is different. So I want each undo step to carry its own index, taken fresh from a counter that only grows. The processor's index is the index of the top undo step, or 0 when there is none. Clean means that index equals the one recorded by MarkClean. Because a fresh map starts at index 0 with the clean index at 0, it starts clean. Undo moves a step to redo together with its index, and redo brings it back, so redo returns exactly to the saved index.

Every way the stacks move should go through one place. Push, undone, redone, removed, cleared and undo-failed all become cases of a single step-change routine that then notifies observers. Execute's push and Undo's remove-by-name then route through it. RemoveNewest becomes a template so it still works on the run lists, which remain plain commands.

Clear forgets the steps but leaves the map as it is. Clean must stay as it was, so Clear has to keep the comparison true or false against what was saved, not reset it. A failed undo leaves the map in some state nobody saved. The test expects the failed step to be gone and the earlier command A on top, yet not clean even though A was the saved step. That needs its own step-change case that moves the clean mark out of reach.

Observers should hear only outermost changes, never sub-commands inside a run. Notifying after each change, and removing an observer, must be cheap and exact.

The tests should pin down several things:
- A fresh map is clean.
- A two-command composite produces exactly one notification, with CanUndo set and not clean.
- MarkClean is reported at once.
- Undo clears clean and enables redo; redo restores clean.
- Undoing and running another command leaves one step, not clean, with no redo.
- Clear keeps the prior clean value in both directions.
- A removed observer hears nothing more.

To drive the failed-undo case, the logged test command gets an UndoFails switch that makes UnExecute throw. The test expects that error to reach the caller as ELumetaError.